The session cannot reliably tell which records in a pending-messages or donations answer are new since it last looked. The list reader keeps only the newest records up to the shown and recent limits and returns nothing about the rest. A record that falls outside those limits can slip by unnoticed. The session should be able to give, for each list, the ids it has already seen, and have each answer read with that knowledge. Forgetting what was seen should also take effect in later reads. Both lists should still keep their newest records first.

Today `fetchDonationList` copies the URL, the headers, and the shown and recent limits on the GUI thread. It hands them to a worker lambda that calls `ApiEnvelope::readList(body, shown, recent)`. That reader sorts the usable elements newest first, with untimed ones last in service order. It cuts the list down to the larger of the two caps and builds records only for what is kept. Nothing in the lambda knows which ids the session has already dealt with. So the worker has no way to point out a record that is new but would be dropped by the cut.

I want the session to hand over the ids it has seen, one set per `Read`, through a new `setKnownIds`, stored by `size_t(read)`. `fetchDonationList` takes a copy of that set on the GUI thread and captures it by value, next to the caps, so the worker reads a snapshot and never touches the member. Sending every id back to the GUI thread would also work. It would undo the point of reading large answers on the worker, though, because only usable records are meant to cross over. I also pass a keep order into the reader. Both `fetchPendingMessages` and `fetchDonations` ask for `Keep::Newest`, so what they keep stays newest first.

Some edge cases need care. A request already in flight uses the set it started with, so a reset in the session only affects later answers. That is probably what its `resetArrivals` relies on. Each list has its own set, so the pending set must never leak into the donations read. The header needs the storage member and the wider `fetchDonationList` signature. The session needs a look to check it keeps these sets current. A test should show that ids set for one `Read` reach only that list's reader. It should also pin down that newest-first order, with untimed records after timed ones, still holds.